The headless JSON output tells a client very little about a unit. A board event carries only the unit ID and its columns. A client cannot show the vehicle's name or when it was last heard. It cannot tell a row that was restored at start-up from a live one, or know when a vehicle has gone quiet. It also cannot see when an emergency was first raised. Clients need all of this to present the roster the way the desktop does.

Right now the protocol comment in this header says the board event carries "unit" and eleven "columns", plus "emergency" while an emergency is open. The alarm event carries kind, unit, caption and text. With the new store and roster, a unit has a name. The store also keeps a last-heard time and reloads board rows at start-up, and a SilentMinutes setting decides when a vehicle counts as silent. None of that reaches a headless client.

I'll describe the extended board event here: "name", an ISO "heard" timestamp, and "restored":true for a row put back at start-up that has not been heard since. I'll add a "silent" event, sent once when the unit goes silent, carrying "unit" and "heard". I'm adding a separate event instead of a board flag because silence is a transition, not a column state. Emergency alarms gain "time", the moment the emergency was first raised, so a re-sent alarm keeps its original time. The emitting code must match this comment. Tests should pin down these points: "restored" drops once the unit is heard, "silent" fires only once per quiet spell, and the emergency "time" stays unchanged when the alarm repeats.